An HTML page that declares no encoding, or declares one the program does not know, and is not UTF-8 is read as Latin-1 today. As a result, bytes 0x80 to 0x9F, which carry the curly quotes, dashes and € sign in typical pages, come out as control characters. Such pages should fall back to windows-1252, as browsers do. XML and plain text should keep the current Latin-1 reading.

LoadTextForReading first asks the optional declared callback about the file's head. If nothing is declared, it takes the detector's result and converts with it. When the bytes are not UTF-8, the detector gives cpISO88591, and every caller gets Latin-1, HTML pages included. I don't want to change the detector itself, because XML and plain text rightly stay Latin-1. I'll add a trailing notUTF8CodePage parameter that defaults to cpISO88591 and replaces that one result. That keeps existing callers unchanged, and the header now needs foundation/code_pages.h for the default. The DOM loader takes a parallel route: when a page parsed as HTML declares nothing and GetCodePage reports Latin-1, it reads the page as cpWindows1252.

Two edge cases matter. The first is an unknown label, such as win1252, which the prescan passes over, so it should take the fallback. The second is x-user-defined, which HTML's prescan maps to windows-1252. Tests should cover four cases: no declaration, an unknown label, x-user-defined, and real UTF-8, which must stay as it is.